The opening benchmark compares the main window only with an empty QDialog and a QDialog that holds one line edit. A ratio like that cannot say whether the window is slow or just has many controls, because the floor it measures against is nearly empty. What we want is a fair reference: the same number of controls of each kind that the window shows at opening, made plainly with Qt. Then the report shows how much the window costs beyond what Qt itself needs. The numbers should also hold up if the machine drifts in speed over a run.

Today the bench runs each mode as its own batch of fresh processes. It runs the empty dialog, then the one-line dialog, then CConfigToolDlg, and MedianProcess takes the medians of wall and CPU time. The printed ratio divides the window's median by the others' medians. There are two problems. The reference is too cheap to mean anything, since a dialog with one line edit is not what a window with dozens of controls should be compared against. And because the batches run one after another, anything that slows or speeds the machine partway through, such as thermal throttling or cache warming, lands on one mode and not the others. That shows up as a false ratio.

For the reference, I want a dialog built directly with Qt that has as many labels, line edits, combo boxes, check boxes, push buttons, radio buttons, group boxes, plain text edits, tab bar tabs and menu bars as the real window shows. I could hard-code those counts, but they would go stale whenever a page changes. Instead I'll take a census from a child process that opens the real window, processes events, and prints a count per kind. The parent reads that line with popen and passes the counts as arguments to a "--same-controls" child. The census run also warms the file cache, so the separate warm-up runs are no longer needed.

The census has to count what a user sees. It should include only visible widgets and match each against the kinds in order with inherits, so our subclasses count as the Qt class they derive from. That matters now that the binder makes CComboBox rather than QComboBox. The line edit inside an editable combo box must count with its combo box and not again as a line edit, so I skip any widget whose parent is a QComboBox. A QTabBar counts its tabs rather than itself. The reference dialog should imitate the real layout closely enough to cost similar work. That means a menu bar, a tab bar, and a scroll area holding group boxes with four-column grids, with controls dealt round-robin into the groups and plain text edits below. If the census reports no group boxes, I still make one so placement has a grid.

For drift, I'll run the modes in turn, one process of each per round. Each round yields its own ratio to the first mode, and I report the median of those per-round ratios next to the per-mode medians. If any process in a round fails, the whole round is dropped so the ratios stay paired. The one-line dialog goes first because the ratios are taken against it. A zero time in the first mode gives a ratio of 0 rather than a division by zero.

The report gains a row for the same controls made directly, a block of ratios to the one-line dialog, and a closing line that lists the census counts by kind. That list walks the space-separated census string and stops early if it has fewer fields than kinds. The child's argument parsing is also bounded by argc, so a short or failed census leaves the missing counts at zero instead of reading past the end. The tab-switching part stays as it is.

This is a benchmark, not a test. The thing to check by hand is that the census counts look plausible for the opened window, with combo line edits not double-counted. The surrounding changes that make combo popups lazy and stop CStateTabCtrl from placing pages before it is shown are what this reference is meant to judge. The label page test already pins down that opening makes no item views.